The print preview's right-click menu should offer the same commands as the main menu, in the same order starting with Print, and each should be enabled or disabled just as its main-menu twin is. That state changes with page and zoom, so the two menus must agree whenever the popup opens.

The preview form has a main menu whose items (BtPrint, BtPBack, BtZoom and so on) the existing test already checks as the page and zoom change. The context menu, a QMenu named ToolPopup, has to match it. Copying the actions once at construction would freeze their enabled state. So I rebuild the popup from the main menu on aboutToShow, each time it opens. Each copy is named after its source with a "_Popup" suffix, so a test can map it back to the original. I will need to check how the popup is built today to avoid adding a second set of copies.

For the test, I reuse the state after zooming to 150%, find ToolPopup, and emit aboutToShow directly. For each popup action I strip the six-character suffix, look up the main-menu item, and compare isEnabled. The first copy must be BtPrint_Popup, and the count must equal the test's list of main-menu names. That means separators or unnamed entries probably must not be copied, since they would have no name to strip and would throw off the count.